Sites() and FirstOffender() each carry their own copy of the same loop: resolve a captured backtrace to symbols, then print each frame indented on its own line, starting from some frame index. The two copies can drift apart in formatting or cleanup. I want one shared way of rendering frames so both reports stay identical in layout. The behaviour, including which leading frames each report skips, must not change.

Under TOLVANE_RT_COUNTING, Sites() walks gSites. For each site it prints the count and what, calls backtrace_symbols on site.frames, appends frames from index 3 on with four-space indentation and a newline, and frees the array. FirstOffender() does the same for gFrames and gFrameCount from index 2, with a comment that frames 0 and 1 are Note and the hook. Both loops are identical except for the buffer, the count and the first index. I'm factoring them into a small file-local helper in an anonymous namespace that takes the output string, the frames, the count and the first index to print. The helper returns early when backtrace_symbols yields null, the same as the current `if` guard, and it keeps the free. The skip counts stay where the callers know why they differ. The Note/hook comment moves to the FirstOffender call site.

The helper only compiles under TOLVANE_RT_COUNTING, the same guard its callers use, so a build without counting doesn't get an unused-function warning. The edge cases are unchanged: if the count is at or below the first index, nothing is appended. A test should check that both reports produce the same text as before, with the same number of frames skipped and the same indentation, and that a null symbol array leaves only the header line.